The package's source files each pull field padding and trace output out of a package-private helper namespace, while the rest of the workbench already has shared facilities for fixed-width Fortran-style fields and for ctest tracing. The model-highlighting file still does this, so padding and tracing live in two places that can drift apart in width, blank handling or trace-level behaviour. This file should use the project-wide padding and tracing, in step with the other package files, with no change to what gets highlighted or what is traced.

Right now this file imports `padded` and `trace` from `package_internal`. `gii_highlight_model` uses `padded` to build the fixed-width ID field of `dialog_fields::kIdWidth` characters from each component ID before calling `comovl`. `hltjmd` calls `trace` at level 45 for START, for JMDLO, for NUMOVL and for the final IER. Only `show` still needs to come from `package_internal`. The need is consistency. The other package files (start/exit, the storage request dispatcher, the load dialog calls) are being moved onto `sys_field_padded` from base/field.h and `ctest_trace` from workbench/ctest.h, and this file should make the same move so the private wrappers can eventually go.

I'm swapping calls directly instead of keeping local aliases or thin wrappers in the anonymous namespace, because that would only recreate the duplication. One thing to watch is that `sys_field_padded` takes the width first and the string second, the opposite of `padded`. I have to reorder the arguments, or the `comovl` field comes out wrong. The trace text and levels stay exactly as they are. `ctest_trace` takes the same level, routine and message, so the messages keep the same wording. I'm adding the two includes and dropping the now-unused using-declarations, keeping `show`.

Before I finish, I still need to confirm that `sys_field_padded` pads short input with blanks and truncates input longer than `kIdWidth` the same way `padded` did. An ID at or over the width is the edge case. A test should check that highlighting a model by ID still passes a field of exactly `kIdWidth` characters, blank-filled, to `comovl`. It should also check that `hltjmd` emits the same level-45 trace lines and still returns 0, with `*ier` reset to 0 when the model is outside the session.